The colour helpers in this header (the colour triple type, RGB unpacking and colour-code selection) sit in the global namespace, while the rest of the renderer lives in glyphtint::render. They should belong to the renderer's namespace so they stop polluting the global scope and can't clash with other code.

Right now the namespace glyphtint::render opens only after SelectColourCode. That leaves TColourTriple, UnpackRGB and SelectColourCode at global scope, while the coded-text walker below them is inside the namespace. The split looks accidental. These are generic names, and a global TColourTriple or UnpackRGB could easily collide with another library's symbols. I'll move the namespace opening up so it sits right after the standard includes and covers the whole header. I prefer that to adding a second namespace block around just these three declarations, because one block is simpler. The existing closing brace still ends it.

Moving the declarations changes their qualified names. The source file that defines UnpackRGB and SelectColourCode probably defines them at global scope, and it needs to put them inside glyphtint::render too. If it doesn't, the linker won't find the namespaced functions. Any caller outside the namespace that uses the unqualified names will also need qualifying or a using-declaration. A test should call glyphtint::render::SelectColourCode and glyphtint::render::UnpackRGB by their qualified names, to confirm they link and behave as before.